Ports listed in the PROBEDESK_EXTRA_PORTS environment variable are only recognised when given as full paths. A plain name like ttyUSB0 opens fine, because it resolves under /dev, but the enumerator never lists it. Both places should treat port names the same way.

Right now the serial port file turns a name into a device path with a helper, systemLocation, inside an anonymous namespace. Names starting with "/", "./" or "../" stay as they are, and anything else gets "/dev/" in front. QextSerialPort::open uses that to fill m_devicePath. The enumerator checks each PROBEDESK_EXTRA_PORTS entry with QFileInfo::exists on the raw string. So "ttyUSB0" is looked for relative to the working directory and gets dropped, even though opening it would work. Copying the prefix rule into the enumerator would let the two drift apart again. So I move the helper out of the anonymous namespace under the name qextPortDevicePath, declare it in the header, and call it from both places.

In the enumerator I check the resolved device path. portName and friendName keep the name as the user typed it, and physName holds the device path. Relative paths such as "./x" still count as paths. A test should set the variable to a bare name and to a full path and check that both are listed, with physName under /dev for the bare name.